The byte-gather loop prefetches only one cache line of the upcoming row per group of gathered indices. For wider elements (three bytes or more), the indices in a group span more memory than that, so later loads stall on cache misses. Prefetching should cover more of the touched range.

In gather_bytes, the unrolled loop walks indices in steps of kGatherStep. When an `ahead` row pointer is given, it issues a single prefetch at the address of x0[k] times Bytes. It then memcpys kCopy bytes for each index in the step. With larger Bytes, the indices inside one step likely reach past the line that the one prefetch touches. The second half of the step then probably misses cache on the next row. The simplest fix that fits the existing pattern is a second prefetch at x0[k + kGatherStep / 2], gated on Bytes >= 3, so narrow elements keep the current single hint.

The index k + kGatherStep / 2 is below k + kGatherStep, and the loop condition keeps that under count, so the read of x0 stays in bounds. Prefetch is only a hint, so a far address causes no harm. The Bytes == 3 bound check on row_bytes is untouched. Output should be byte-identical, so a test should check gathered bytes for Bytes 3 and 4 with ahead set and with ahead null. Any speed gain needs to be measured, not asserted.